Sound drivers are never told how many frames each buffer should hold. The replay driver works out its block timing from whatever the first buffer happens to hold, and a PortAudio driver needs a fixed callback size at open time. Opening a stream should take the buffer size the caller wants, and drivers should honour it.

Right now SoundDriver::OpenInput takes only a device, a PcmFormat and callbacks, and OpenOutput only a device and a PcmFormat. TSound already knows framesPerBuffer, since it sizes OutputBufferBytes from it, but it never passes it on. ReplayStream defaults BlockNs to a tenth of a second and then resets it from the first delivered buffer's byte count divided by blockAlign. So pacing depends on how large the caller's buffers are, not on a stated size. PortAudio wants frames per buffer when the stream is opened, so I'll add an unsigned framesPerBuffer to both pure virtuals rather than have each driver guess.

In ReplayDriver the header declarations change, and OpenInput rejects zero. It stores the value in Setup::Frames, computes BlockNs once in the constructor, and delivers at most that many frames even when a buffer is larger. OpenOutput ignores the value. FakeDriver and the TSound call sites change to match. A test should check that replay pacing follows framesPerBuffer when buffers are oversized, and that a value of zero fails to open.